The picture generator's helper source does not match the formatting the rest of the project is moving to. Short functions are squeezed onto one line, some lines run well past the width other files keep to, and the hand-laid 8 × 8 ordered-dither table follows no layout the formatter would produce. Every file should read the same way, and a formatter run should leave this one unchanged. Behaviour must not change at all: picturegen has to keep writing pictures and icons byte-for-byte identical to the committed assets.

Right now `mix`, `scale`, `to_byte`, `Random::range` and `Random::unit` each have their whole body on the same line as the signature. The hash in `lattice` is one long expression on a single line. `bayer` stores its `kMatrix` as hand-grouped rows, three to a line and two on the last. This does compile and run correctly. The problem is that it is laid out under looser rules than the ones the project now wants: a narrower line width, and no function bodies kept on the signature line. The encoder, the font-strip test and the picture test show the same patterns: one-line bodies such as `jpeg_error_exit`, `le32` and `be32`, long calls that need wrapping, and include blocks where the project header and the third-party headers sit in a different order than the formatter wants.

I want the formatter to do this mechanically, not by hand, and not by relaxing the rules so the old layout passes. Hand edits drift, and the next formatter run would fight them. Keeping the old rules would leave single-line bodies and over-long lines that are hard to read in side-by-side review. So I run the formatter across this file and its neighbours in one pass and accept what it produces. That includes putting the dither matrix into formatter-aligned rows of two, even though the old grouping was a deliberate choice.

The edge cases are about making sure only whitespace moves. In `lattice`, breaking the line after `h =` must not change how the `*` and `^` terms group; it is the same token sequence, so precedence stays the same. The `kMatrix` values must stay in exactly the same row-major order. `bayer` indexes them with `y & 7` and `x & 7`, and any swap would change every dithered picture. `to_byte` keeps its `std::clamp` over `std::lround` with the `0L`/`255L` bounds as they are. The `Canvas` constructor line already fits and stays as it is.

Other files get the same treatment at the same time. The encoder's `png_set_IHDR` call and the `PngJob` initialisers get wrapped, and its C headers move below the library headers. The tests get rewrapped `run_tool` calls, field tables and single-line loops. The picture test puts `assets/pictures.h` first, then groups the gtest, jpeglib and png headers together. I should probably also check that nothing depends on the old include order, for example a header that only compiled because another one came before it.

For testing, no new assertions are needed, because the existing ones already cover what matters. Running the generators must still produce files identical to the committed assets. The embedded copies must still match them. The PNG and JPEG decodes must still give the same sizes, formats and content. If all of those pass unchanged after the reformat, that confirms no token moved in a way that matters. Rerunning the formatter should then leave every touched file as it is.